Text written into PDF strings, such as note contents and the document title, passes Latin-1 characters through unchanged, even where PDFDocEncoding means something else by that byte. A no-break space shows up as a euro sign, and C1 controls and the soft hyphen turn into unrelated signs. Readers should see what was typed, or at least no wrong character.

Today code_pdfdoc returns a character's own code for anything up to 255 and only looks in its table beyond that. That assumes PDFDocEncoding matches Latin-1 across the whole byte range, and it does not. The encoding puts the euro sign at 0xA0 and uses 0x80–0x9F for its own signs, which are different characters, and it leaves 0xAD undefined. So U+00A0 comes out as a euro, and U+0080–U+009F and U+00AD become whatever sign sits at that byte.

I intercept these before the `c <= 255` shortcut rather than rewrite that shortcut, because the rest of Latin-1 really does line up. The no-break space maps to 0x20, since a plain space is the closest reading. C1 controls and the soft hyphen return -1, which callers probably already turn into '?'. Beyond-Latin-1 characters still go through the table, so the euro keeps its 0xA0. Tests should pin "a b?c?d\241" for a no-break space, U+0085, a soft hyphen and ¡, and check that pdfinfo reads a title containing a no-break space as a plain space.